The server-life test decides that a server has ended by watching its IPC objects disappear. Those files can go while the server still runs and may still write them, so the check can race and can mislead about a server that outlives its test. The test should instead wait until the server process itself has ended, then check that nothing was left behind.

The console terminal test already has a correct "has this process ended" check, but it is private to that file. It should be shared rather than copied.

The console terminal test has a local `ended(pid)` helper. It reports a process as finished when `kill(pid, 0)` fails with ESRCH. When the process still exists, it reads `/proc/<pid>/stat` and looks at the state character two places after the last ')', treating 'Z' as finished. That covers a zombie that nobody has reaped, which happens because the console is not the test's child. The server-life test needs exactly this check for `s.pid`. So I am moving the helper into the shared test utilities as `processEnded`, declaring it next to `reapWithin`, and pointing the console test's `waitUntil` at it. Writing a second copy would only drift.

In the server-life test I wait for the process to end and only then expect that no IPC objects are left. If the process has not ended, I send SIGKILL and wait for it again. `removeIpcObjects` then runs unconditionally. This ordering matters, because removing the objects while the server can still recreate them would be pointless. A test should pin down two things. A server whose parent dies really exits within the timeout. Once it has exited, no IPC objects remain.